The word-highlight code builds its case-fold table using the lowercase routine from the external corvela text-case header. We want it to use the project's own cp1251 lowering helper instead, so highlighting no longer depends on that external library for case folding.

Right now the FoldTable constructor first maps every UTF-16 code unit to itself. Then, for each of the 256 cp1251 bytes, it decodes the byte and writes the decoded form of corvela::LowerCp1251Byte(c) into that slot. That is the only thing the file needs from <corvela/text_case.h>. The project has its own lowering in base/text/case_table.h, so I'll include that and call base::LowerCp1251 instead. I'll keep everything else as it is: the identity fill, the loop over bytes, and plumbing::DecodeByte on both sides.

The main risk is that the two lowering functions disagree on some byte. The obvious ones are Ё/ё and the Cyrillic letters outside the А–Я block, and base::LowerCp1251 probably handles them the same way, but I'll check. A test should check the fold for ASCII letters and for every uppercase Cyrillic byte. It should also show that non-letter bytes and code units that cp1251 doesn't cover stay unchanged. Other users of the corvela header may still need to move too.